Batch journal files are larger than they need to be. Every step record writes each file identity in full: device, index, birth time, size and modification time. This costs up to 26 bytes per file. A folder's files usually have neighbouring numbers and nearby timestamps, so this space is mostly wasted. Journals should store these identities compactly. Files written in the current and older formats must still read back exactly.

Right now `writeFile` calls `writer.identity` for every step's source, and `readFile` mirrors it with `reader.identity`, so each identity stands alone. Within one steps record the identities are strongly correlated: same device, index numbers that climb, stamps a few microseconds apart. I will store each field as a signed difference from the previous identity in the same record. The size is the exception and stays as written, because it does not follow the same pattern. I'll compute differences modulo 2^64 and zigzag them, so wraparound at the extremes comes back exactly. The running state has to reset for each record, not carry across records, so every record can still be decoded alone.

This changes the on-disk format, so `formatVersion` goes to 3. `readFile` needs the file's version so that files from versions 1 and 2 still take the full-identity path. A test should check exact round trips at the u64 and i64 extremes, with values that go down and with missing born or stamp fields. It should also check that a run of sequentially made files averages 10 bytes or less each, up to a small fixed allowance.